Serial tracing can take the whole program down. When the disk holding the trace fills up, or the trace outgrows the process's file-size limit, the run dies from a signal instead of carrying on. I want the run to survive, keep every trace line written so far, and say once on stderr that tracing stopped and why. The trace is also hard to read: one line of device text that arrives over several reads is split across several trace lines. Text that belongs together should appear on one trace line, ending where the line ends.

Today `SerialTrace::Grow` extends the file with `ftruncate` and then maps it with `mmap` or `mremap`. On most file systems `ftruncate` only makes the file sparse. The first `memcpy` in `Append` into a page with no free block behind it then raises SIGBUS. Past RLIMIT_FSIZE, the `ftruncate` call itself raises SIGXFSZ. The fallback path calls `WriteAll` and then bumps `used_` whether or not the bytes landed, so a failed write gives no sign of it. The old comment on `WriteAll` shows that write failures there were meant to be ignored.

For the mapping, I'll reserve the blocks with `posix_fallocate` before mapping, and skip even that when the new size is above the limit I read once with `getrlimit` and keep in `sizeLimit_`. Either failure takes the existing road back to plain writes. I'm not trying to catch SIGBUS: a handler that longjmps out of a `memcpy` is fragile. Once mapping fails, the plain-write path has to report errors. `Append` now returns bool. It calls `Stop` when a write would pass the size limit, or when `pwrite` fails or writes nothing. `Stop` sets `stopped_`, prints one line to stderr, and every later call returns early. Because the fallback's `ftruncate` may now fail and leave allocated blocks past the trace, the destructor should cut the file to `used_` in every case, not only while mapped.

Joining pieces is the second part. `Bytes` currently writes one trace line per call. I'll keep track of the open line: whether it is open, its port and direction, and the tick of the last piece. A new piece continues that line when the port and direction match and less than `kJoinGapMs` has passed. To read ticks in tests I need a `Clock`. `Create` takes an optional one, and the constructor makes its own `SystemClock` when none is given. Continuing a line means backing `used_` up over the trailing '\n' and writing the rest from there. That is why the fallback has to switch from `lseek` plus `write` to `pwrite` at `used_`. A sequential write position would be wrong as soon as `used_` moves back.

Within one read I split at each line end: LF, CR LF, or a CR followed by some other byte. A CR that is the last byte of a read is left open with `endsInCr_` set, because the LF may come in the next read. If that next read does not start with '\n', the open line is ended. The `after` text goes onto the current line and closes it. `Note` also closes any open line, so a note never gets a continuation glued onto it. A wrap of the tick counter is harmless, because the subtraction is unsigned.

Other things to update: the header needs the new `Create` and constructor parameter, the bool return of `Append`, `PutLine` and `Stop`, and the new members. I still need to check whether the header gives `clock` a default so that existing callers of `Create` keep compiling. I should also reread how `WriteAll` handles a failed write, since `Stop` uses it for stderr.

Tests should use a fake clock. They should cover: two reads within the gap joining into one line; a gap of at least `kJoinGapMs` starting a new line; a change of port or direction starting a new line; a CR at the end of one read followed by LF at the start of the next giving one line; a CR followed by other text giving two lines; and `after` closing the line. For the limits, a test can lower RLIMIT_FSIZE in a child process. It should check that the child exits normally, that the stderr message appears exactly once, and that the file holds whole lines with no zero padding after them.